In the form that assigns events to a pupil, the event ticks do not follow the pupil who is current. After a search, or when moving through the found pupils with the arrow keys or the mouse, the ticks stay as they were, often the previous pupil's. Saving can then write another pupil's choices to the wrong person. The ticks should always show the stored choices of the current pupil. A new search should start from its first pupil and carry over nothing. When the search finds no one, nothing should be ticked and saving should not be possible.

Today the search button closes the pupil search query, binds the surname pattern as the searchString parameter, reopens the query, and enables the save button when RecordCount is above zero. Nothing ties the checkboxes to the current row. The ticks are whatever the user last set, or whatever was set for a pupil found earlier. That is how Петров's ticks could be sitting there when Сиваницкий is found and saved. The existing tests even relied on this: saveWithoutTicks and failedSaveKeepsTheOldChoices clicked save straight after a search without stating what was ticked.

The cause is that the form only reacts to the search button, not to changes of the current record. I plan to hook the pupil query's currentChanged and dataReset signals to one routine, followPupil. It reads the current pupil's id, reloads that pupil's ticks from their stored choices, and sets the save button's enabled state. The signals fire for a search, the arrow keys and a click alike, so I don't need separate handlers for each of those. I'll split the search button handler into a search(pattern) routine. It resets the remembered pupil (ticksPupil_ = 0) so the new result's first pupil always gets its own ticks, keeps the pattern in searched_, and calls followPupil explicitly after Open. The query is shared through DataZRT, so I'll register it with showsShared, with a reread that searches again with the same pattern. Another window that reopens it then won't leave this form out of sync. searchAgain does nothing when no search has run yet, which is what the null check on searched_ is for.

Edge cases: an empty result must clear every tick and disable saving. currentPupil probably has to return 0 when there is no row. The ticks on the screen should be dropped only when the pupil really changes. Otherwise a dataReset for the same pupil could throw away unsaved ticks. Forcing ticksPupil_ to 0 in search is what prevents carry-over, even when the same pupil comes first again.

The existing tests need adjusting to the new behaviour. In saveWithoutTicks, the first Иванов now arrives with check_101 ticked from the database, so the test has to untick it before checking the "Не определено мероприятие" error. In failedSaveKeepsTheOldChoices, Сиваницкий now comes with no ticks, and the test ticks 101 and 102 itself before saving.

A new test, ticksFollowTheCurrentPupil, seeds pupils 201 and 202 with different choices and searches "иванов". It checks that the first found pupil shows its own tick and that save is enabled. After Key_Down in the grid, it checks that the current id moves to the second pupil and that the ticks follow. It ticks something, searches Сиваницкий, expects no ticks, ticks one, saves, and confirms that only pupil 203 changed while 201 and 202 kept their rows. Finally, a search with no match must leave no ticks and a disabled save button.